Saving a sender or recipient card whose name ends with a full stop or a space is refused today as an invalid name. Company names often end that way, for example "Durand S.A.", so users cannot keep a card for them. Such a card should save without any warning, under the name followed by the extension (so "Durand S.A..ini"). It should then appear in the list again with its exact name, trailing dot or space included, and reload its fields when chosen. Names that truly cannot be stored should still be refused.

Right now the name check behind the save buttons (Outils1_0 for the sender, Outils2_0 for the recipient) treats a final dot as invalid. The invalid-name cases in the tests cover a colon, a name of only dots, a name of only spaces, "Martin." with a final dot, a device name such as LPT1, and a 201-character name. The final-dot rule is probably there because Windows drops trailing dots and spaces from a file name. But a card file is always named as the card name plus ".ini", so the dot or space is never at the end of the real file name. "Durand S.A." becomes "Durand S.A..ini", and "Martin " becomes "Martin .ini", and both are ordinary file names.

So I'll drop the trailing-dot and trailing-space rejection from the validation. I won't try to strip or tidy the name before saving. Trimming would change what the user typed, and the card would come back in the list under a different name from the one entered, which breaks the rule that a card is listed under its file's base name. Keeping the name exactly as typed is simpler and can be undone. I still need to check how the listing code turns a file name back into a card name. If it cuts at the first dot instead of removing only the final ".ini", "Durand S.A..ini" would show as "Durand", so that part may need a fix too.

Some cases must stay refused. A name made only of dots or only of spaces is still meaningless, and ".." would turn into a path. A leading dot is a different problem from a trailing one: ".Martin.ini" is a hidden file on Unix-like systems and would probably never be listed again. So I'm swapping the "final dot" row in the invalid-name data for a "leading dot" row using ".Martin", with a comment explaining why. The colon, device-name and length cases stay as they are.

The new test fills in the sender for each of "Durand S.A." and "Martin " with the title Monsieur and the function Gérant, then clicks Outils1_0. It checks that no dialog was requested and that the file exists. It then pins the on-disk file name of the first card to exactly "Durand S.A..ini". It checks that the sender name list holds both names in that order, with the trailing space kept on "Martin ". Finally it chooses "Durand S.A." and checks that the function field comes back as "Gérant", which proves the card reads back through its own file and not just through the list entry.

The space case matters as much as the dot case. A trailing space is easy to lose anywhere a combo box's text gets trimmed, and the comparison against "Martin " will catch that. I'll also take a look at whether anything in the combo handling or in chooseName's lookup trims text.

While editing the file, I'll also apply the formatter's output so the tests match the project style. That means a space in "template <typename T>" and wrapping the long QByteArray literal and the long writeBytes calls onto continuation lines. These are layout changes only, and the bytes being compared stay the same.